The chord diagram's labels are always drawn as black boxes with white text, whatever the brush or theme. On a dark background they disappear. Labels should pick whichever of black or white stands out against the colour they sit on. The contrast measure used to choose should be the same one the tests already use to check readability.

Today drawLabel fills the label box with black and draws the text in white. The only WCAG luminance and contrast functions live in the test support header, in the testsupport namespace. The diagram code needs that same measure to pick black or white ink for a background. Copying the formula into the widget would give two definitions that could drift apart. So I move luminance and contrast into the shared colours header, next to the pastels and setFixedBackground, as inline functions taking const QColor references. The test header then includes the colours header and drops its own copies.

The header needs <algorithm> for std::max and std::min and <cmath> for std::pow. In the widget, a tie at equal contrast should fall to black. Test callers that used the testsupport-qualified names still need a look, since the functions now sit in the melvora namespace. A test should check that contrast is 21 for black on white and 1 for a colour against itself.